The decoding kernels under corvane::postprocess use names that hide what they do. Each head's batch entry is called `detect`, so the yolov8, pose, oriented and property entries all share that name across namespaces. Per-image helpers are called `decode_block` or `decode_property_image`, while the shared template that gathers candidates and runs class-wise suppression is the one called `decode_image`. Callers and readers cannot tell which is which. The batch entries should carry names that say which head they decode, since callers must use them. The per-image and shared helpers should get consistent names too. Behaviour must not change.

Today the property file's public entry is `detect`. It hands each image block from `for_each_image` to a file-local `decode_property_image`. That helper builds an `ImageLayout` and calls the shared template `decode_image<Detection>`, and the template runs `collect_in_chunks` and then `nms::suppress_candidates`. The yolov8 and oriented files follow the same shape: a `detect` entry plus a per-image `decode_block`, and pose's `detect` calls `yolov8::decode_block`. So "image" names the shared chunk-and-suppress step, while the real per-image functions are called something else. Every batch entry is also just `detect`, which tells a reader nothing at a call site.

My plan is to rename the shared template to `collect_and_suppress`, and its callable parameter to `decode_range`, because that is all it does. That frees the name `decode_image` for the per-image function in each head, here including the one that used to be `decode_property_image`. The batch entries get head-specific names: `decode_property_batch`, `decode_yolov8_batch`, `decode_pose_batch` and `decode_oriented_batch`. I am not merging the entries behind one overload set. Their parameter lists differ, for example `mask_channels` with its default and `num_keypoints`, and distinct names read better at the call sites.

The property-local `decode_image` sits in an anonymous namespace inside `yolov8_property`. It only needs to stay clear of `yolov8::decode_image` if that namespace is in scope here, which I should check. The headers need the matching declarations, and pose calls `yolov8::decode_image` by its qualified name. Every remaining caller of `detect`, and the tests, need updating; grep will find them. Existing tests should pass unchanged apart from the names. They should pin down that each batch entry still returns per-image survivors in order, and that the early returns and overflow panics behave as before.